Message boxes currently take a `platform::Window*` as their owner, which ties the message-box layer to the window type. The platform headers are also one flat folder. Owners should be passed as a plain window id. Message boxes should live with the desktop code, and the window and device headers with the video code, so the modules stay separate. The app-level helpers that show boxes should keep working as before.

Right now `ShowText` takes the application's `window` pointer and `title` and passes them to `platform::ShowInformationBox`. With no application, it passes a null window and an empty caption. The header under platform is moving into a desktop group, and its `Show` function will take a `platform::WindowId` rather than a `Window*`. So callers have to turn a window into an id themselves. I don't want this file to know how that conversion works. Instead, `CApplication` gets a `ShowBox` method that uses `window->GetId()` when a window exists and 0 when it doesn't, with `title` as the caption. `ShowText` then calls `ShowBox` when there is an application and falls back to `ShowInformationBox(0, "", text)` when there isn't.

`ReportToApplication` is only a route that the application installs for `ReportError`. It can move into the application file as a local function beside `g_pApplication`, and its declaration comes out of this header. The About box, the unowned route and the recording test double also need to switch to ids. A test should check that an application with no window still produces a box with the title as its caption, and that a null application gives an empty caption.